When another process, such as velmoractl or any holder of the lock, holds the display state file, applying a mode on the displays page stalls the window until the hold ends. The window should keep responding. The change should still be saved once the hold ends, including when the app quits during the hold. If the system cannot keep a change, for example because the disk is full, the page should show the kept settings and say so.

Right now runApp sets up the coordinator and goes on to theme and window setup. Nothing tells the simulated world to stop waiting on the state file's lock on the caller's thread. A mode change made on the window's thread therefore probably blocks there until the other process lets go. At exit, runApp drains the main queue and bounds finishQueuedWork to five seconds. It never waits for system saves, so a save still pending when the app quits would be lost. I will add a call in AppBootstrap, made right after startup, that puts the world into saving without waiting. It will also hook a "changes not kept" callback. That callback fires on the saver's thread, so it has to hop back to the main thread through a queued invoke on the app, and it guards the coordinator with a QPointer. On the main thread it refreshes everything and sets a status message. I am deliberately not making the window call async per operation. Keeping the choice in the world keeps the UI code unchanged.

On quit, after finishQueuedWork, I will wait for pending saves with a bound. I will set that bound to 10 seconds, described as twice the wait a change made with the command-line tool gets. If saves are still pending after that, I will print a stderr note. When no world exists, both calls are no-ops. Tests should cover these cases. The window must stay responsive while a flock holder runs. velmoractl must see the new mode once the hold ends, including after the app quits mid-hold. With a full disk, the page must revert to the saved mode and show the banner.